The document binarizer hollows out solid dark areas that are much wider than the page's text strokes. Examples are the modules of a two-dimensional code, bold bars and filled shapes. Their edges stay black, but their insides come out white or speckled. That breaks codes and makes bars look like outlines. Such areas, up to about a 25th of the page's short side, should stay black right through, even under uneven light and shadow. The text around them should be binarized as well as it is today.

Right now `BinarizeDocumentPage` builds a rough background with an element a 25th of the page's short side wide. It uses that only to find the stroke width. It then rebuilds the background with a stroke-sized element and divides the page by it. Inside a dark area wider than that small element, the element never reaches paper. The "background" there is the ink itself, so normalising turns the area's interior into paper. The candidate test `l[x] != 0 && n[x] <= l[x]` depends on the local ink level found near stroke edges. The interior has no edges, so it drops out.

I keep the rough background instead of throwing it away. Wherever the fine background falls below `kDarkBackground` (0.6) times the rough one, I mark the pixel as solid and use the rough value in its place. Shadows and stains darken both estimates about equally, so they should not trip the check. Inside solid pixels I also accept a normalised value below `kSolidInk` (128) as ink, even with no level nearby. Making the fine element larger everywhere would lose uneven light between lines, so I reject that. The `Scratch` struct needs room for the rough background and the solid mask.

The test draws code modules, some of them joined, plus bars, all inked at a quarter of the page's brightness. The page uses the existing skewed lighting. The test erodes the solid mask so the softened edges are excluded. It requires more than 98% of the interior to come out black, and ink recall on the surrounding text to stay above 0.85.